Braced initializer lists in the panel shutdown code are written tight against their braces, for example {QStringLiteral("configfs")}. The rest of the project is now being brought to one style, with a space inside each brace. This file should match that style so the code reads the same throughout. Its behaviour must not change.

In PanelShutdown::run, the argument lists passed to ChildProcess::startDetached for the three /sbin/rmmod calls (g_usbtmc with -f, then libcomposite, then configfs) are written without spaces inside the braces. The startup code and its tests are getting the same treatment: spaces inside braced lists, and broken initializer lists laid out one element per line. This file sits beside them and would otherwise be the odd one out. I only touch whitespace inside the braces. The arguments, their order and the innermost-first unload order all stay as they are, as do the closeUsbtmc step and the returned code.

Nothing else in this function needs to change. The existing shutdownSavesAndUnloads test should still pass without edits, because the journalled rmmod command lines are the same. If the project's formatter configuration drives this style, it probably needs a look so the layout stays put on later runs.